Reading the album catalogue is too fragile in two situations. If MPD is updating, a directory can be listed by "listall" and then be gone by the time it is read with "lsinfo". That refusal tells the user nothing useful and should not raise an alert. If one directory holds a tag longer than the library can read, only that directory should be lost. The other albums should still appear, the user should get exactly one "Réponse du serveur illisible" alert, and the connection should stay up.

The catalogue comes from `MPDAlbum::getAlbumsList()`, which works from what the server reports for its directories. An existing test, `UpperCaseDsfIsNotDsdAndAMissingDirectoryIsOneAlertNotABrokenCo…`, already fixes that a missing directory produces one alert rather than a broken connection. It expects exactly one alert, the socket still connected, and an album list returned. That expectation stays. I still need to check how its scenario differs from a directory that `listall` named and that vanished before `lsinfo`. For that second case I want no alert at all. It is an ordinary race with a running update, not a fault the user can act on.

A real MPD cannot reproduce that race on demand, so I use a scripted server that answers each request by its exact text. `listall ""` names two directories, `gone` and `here`. The batched request beginning `command_list_ok_begin\nlsinfo` is refused with `ACK [50@0] {lsinfo} No such directory`. A lone `lsinfo "gone"` gets the same refusal, and `lsinfo "here"` returns one file tagged Artist A, Album Kept. Everything else falls through to `ScriptedServer::standard`. Scripting the lone lsinfo replies implies the catalogue retries directory by directory once the batch fails. I should check that this is really the current path rather than assume it.

The test connects through `Setting::setSessionServer` and `MPDSocket::connect` directly, since it has no `MpdServer` to hand to `connectCoreTo`. It asserts a single album named "Kept". It then spins 100 ms so a late alert has time to arrive, and checks the recorder is empty, printing the first alert's error if one appears. Error code 50 is what distinguishes "gone" from a real failure. Other refusals should still alert, so the silence must be tied to that case only.

The second case uses a real `MpdServer` with three albums in A, B and C. B's title is 9000 characters, which is past what the client library reads. The test expects the names to be exactly "First" and "Last", in that order, so one unreadable directory must not cut off the rest. It waits up to 2000 ms for an alert, then spins another 200 ms to catch duplicates. It requires exactly one alert with the text "Réponse du serveur illisible", and `isConnected()` still true.

Both tests end with `disconnectCore()` so the singletons do not leak into later tests. The file now needs the `support/ScriptedServer.h` header. The scripted server probably needs to offer `port()` and `standard()` in the shape these tests use, and I should confirm that before relying on it.